The table view switches to judging records and filtering the current order on every core only once a table is large: 50,000 records for judging and 400,000 for filtering. Those two limits are fixed in the source, so tests running on small tables never reach the multi-core paths, and bugs there (splitting into parts, merging the passed slots, errors thrown while judging) can go unseen. Tests need a way to lower both limits, as they already can for the change reader's limits, while normal runs keep today's values.

Right now the table view has two compile-time constants, ParallelJudgeMinimum at 50000 and ParallelFilterMinimum at 400000. judgeAll passes the first to Parallel::onCores. rebuild passes the second to Parallel::partsFor to size the per-part vectors of passed slots, and then passes it to onCores to split the order. Nothing lets a test move these numbers, so a table of a few dozen records always runs on one core. The change reader already handles this with file-local std::atomic<std::size_t> values and setters, setPlacementMaximum and now setReadAgainMinimum. I'll use the same pattern here so tests reach both kinds of limit the same way.

I'll turn both constants into atomics, keeping their current defaults, and add a static TableView::setParallelMinimums(judging, filtering). It stays static because the limits belong to the process, not to one view. A template parameter or a constructor argument would have to be passed through every place a view is built, which is out of proportion for a test knob. Atomics avoid a data race if a test changes the limits while background work is reading them. RoomForAdditions has no such need and stays constexpr.

One edge case matters in rebuild. partsFor and onCores must see the same value, or the passed vector could have fewer parts than onCores hands out indexes for. If a setter call landed between the two reads, onCores would write past the end. So I read the filter minimum once into a local and hand that same local to both calls. judgeAll reads its minimum only once, so the atomic can go straight in. Tests should lower both limits and check that judging and filtering on a small table give the same rows as the single-core path. They should also restore the defaults afterwards.